StylePreferences today only holds data. Nothing turns it into the text a style mode adds to its system prompt, applies the rules that need no model (such as dropping a trailing period), or saves and reloads it. Callers need all three behaviours in one consistent place.

The struct has several preference fields and an optional appContext, the target application's label, which is sent apart from the prompt. It also has a defaulted equality operator, and nothing else. I'm giving it three kinds of behaviour. The first is promptFragment, which builds the block appended to a style mode's system prompt: preference lines under a heading, then the context and profile sections. It returns empty when nothing applies. Otherwise it begins with two line feeds so callers can append it with no separator. The second is applyDeterministic, which handles what needs no model: with noTrailingPeriod set, it strips any run of "." and "。" at the end of the text. The third is toJson and fromJson for persistence, with a QJsonObject include added.

I'm putting these on the struct rather than in free helpers so that prompt building, post-processing and storage all read the same fields. For JSON, each field goes under its own name. appContext is left out when unset and may be absent or null on read. The first six members are required with their types, and fromJson throws JsonError otherwise. JsonError probably already exists elsewhere; that needs checking. Tests should pin down that the fragment is empty when no preference is active and starts with exactly two line feeds when one is. They should cover a mixed run like "。.", text with no trailing period, and a JSON round trip that compares with operator==. They should also check that fromJson rejects a missing or mistyped field and accepts null for appContext.